The source formatting is inconsistent. Access specifiers such as `public:` sit flush with the class, and several statements run past the line width the rest of the code keeps to. The save-task test file should follow the project's layout: access specifiers indented by two spaces, and long calls wrapped. The point is that formatting tools produce no churn and reviews show only real changes.

The test's `ScriptedUi` class puts `public:` at column zero. The other test classes in the codebase are moving to a two-space indent for access specifiers, like `protected:` in `ProfileCommands`. In `FailedFileIsOfferedElsewhere`, the `EXPECT_NE` that looks for "Unable to save main database to file" followed by the upper-cased main path is longer than the narrower width now in use. It is wrapped at the first argument, which stays too long to fit.

The fix is layout only. I indent the specifier and break the call so that `EXPECT_NE(` opens its own argument block. I leave the expression itself alone: the concatenated search string and `std::string::npos` keep the same meaning. This matches how the same wrapping is being applied in the save task and the profile command tests. No behaviour changes, so nothing new needs testing. The existing assertions should simply still compile and pass unchanged.